The pointer tests no longer match how the engine is organised. They read and write the pointer, inventory and console state as loose fields on the global game state. They call a free function to reset the pointer. They name sheet files relative to the working directory, which the fixture used to change for each test.

The shared sheet fixture now builds on the common engine test base and no longer changes directory. The pointer tests need to check exactly the same behaviour against the grouped state, using files named inside the test's own folder.

Today the pointer tests reach into `game()` for `pointerShape`, `pointerTarget` and `pointerTransition`. The held-item test sets `inventoryAnim` and `inventorySelection`, and the missing-sheet test scans `consoleLines`. Each frame advances a `clock` member owned by the fixture, and `resetPointer()` is a free function. Files are written, removed and compared by bare names such as "idle2forward.bmp". That only works because the old fixture made a temp directory and changed into it.

The pointer code itself has become a `Pointer` with its own `startTransition` and state fields. It gets its sheets from an `Assets` object instead of loading a `FrameAnimation` directly. The sheet fixture now derives from `EngineTest`, calls `addScreen()`, and no longer owns a clock or a directory. So the old names no longer exist for these tests. The fixture's clock accessor becomes `clock()`. State lives under `g().pointer`, `g().inventory` and `g().console`. Reset becomes `g().pointer.reset()`.

Because nothing changes directory any more, a bare file name would point at whatever the process's working directory is. Every file the tests touch has to go through `path(...)`: the sheet removed in the missing-sheet tests, and the item sheet handed to `load`. The transition's `fileName()` now presumably holds whatever path the asset loader was asked for, which is the full one, so those comparisons become `path("idle2left.bmp")` and the like. I could have compared only the last path component to keep the assertions shorter. But comparing against the exact path also pins down that the loader resolves sheets inside the game folder and not somewhere else.

I am not restoring the old flat fields as aliases on the game state. Keeping two spellings of the same state would let the tests pass while hiding whether the pointer really owns its state. Instead I rename mechanically and leave every expectation alone. The same shapes, targets, distinct frame sequences and the 31- and 49-entry frame counts should hold. That shows the move into `Pointer` and the asset loader did not change timing or the choice of transition.

The console test still looks for the text "Could not load idle2left.bmp". If the report now printed the full path, that substring would not match. I need to check that the missing-sheet report still names the bare sheet file, and that it is still reported only once now that loading goes through the asset loader rather than the old `reportedMissing` set. The missing-sheet test also relies on a failed load leaving no transition and finishing at once. The new `startTransition` assigns whatever the asset loader returns, so the loader probably hands back null on failure, and I should confirm that. The CursorOne test builds `g().pointer.idle` against `g().screen`, which `addScreen()` now supplies. The test asserting the held item's first frame depends on the inventory animation loading from the test folder.

The suite should keep pinning down the same things. Forward plays forward then back. Left to right passes through idle, with right stepping every 75 ms. Interact comes and goes at once. Out-of-range kinds draw nothing but let a transition finish. A held item clears the transition. A missing sheet finishes immediately and is named once. Reset leaves shape 1, target 0 and no transition. The transition test file gets the same treatment: the `EngineTest` base and `g().transition.type`. It also gives its screen to `engine->assets()`.